Filing a scanned batch currently decodes each page of the processing copy ahead on a worker thread, using a separate read-ahead object next to the plain page reader. This adds a threaded path, a second decode of the same file and extra code to maintain, in both the IPD and the lottery scanner screens and in the filing benchmark. Pages should be read back in order from the processing copy by the ordinary page reader, with the codes and filed pages unchanged.

Right now processBatch builds a TiffPageReadAhead over the copy with the page count, next to a TiffPageReader and EncodedBatchPages on the same file. It passes both readers into readBatchCodes, which calls decoded.read(i) for the pixels it hands to ReadVisionBarcodes. The lottery screen does the same with its own read-ahead in fileBatch and filePage. The read-ahead is a second object holding the same file open, and its only job is to overlap decoding with code reading. The plain TiffPageReader already reads pages by index, so the read-ahead adds little and costs a worker thread.

I'll drop the read-ahead parameter from readBatchCodes, both in the header and in its definition, and read each page with copy.read(i). In processBatch the read-ahead construction goes away. The loop still stops at the first unreadable page, and the plan.error check against reads is untouched. The lottery screen's fileBatch and filePage switch to TiffPageReader, and its forward declaration changes with them. The tiff_read_ahead.h include goes wherever it appears. The benchmark reads from source and relabels its timing as "read back", since nothing is waited on now.

The read-ahead test goes as well. Whether the read-ahead files are still used elsewhere or can be deleted needs a look. For tests, reading through TiffPageReader should give each page's pixels back in order, and a damaged page should still throw TiffError at that index. That probably belongs in the existing TiffPageFile tests, if it isn't covered there already.